Inflecting a large word list is slower than it should be. Every cache lookup copies the word into a new string, even when the word is already cached. The caches are also dropped whole at a size that big inputs reach quickly, so the same words get parsed again and again. Repeated words should come straight from the cache without extra allocation, and the caches should last through large runs.

Right now `parsesOf` and `stemLexemes` call `bound` first. They then `try_emplace` a freshly built `std::string(word)` and only learn from `fresh` whether the entry already existed. So a hit pays for a string allocation and a trip through `bound`. With `kCacheLimit` at 200000, a long corpus also keeps hitting the limit, and the whole map is thrown away each time. I'll give both maps a transparent hash (`string_view` hashing with `std::equal_to<>`) so `find(word)` works straight on the view. A hit then returns at once, before `bound`. That is fine because a hit doesn't grow the map, so only the miss path needs bounding and inserting. I'm raising the limit to 2000000 so the caches survive realistic inputs. Clearing less often also costs less than repeated re-parsing.

The empty-stem case in `stemLexemes` should behave as before: the entry is inserted and returned empty without a scan. I'll check that the returned references are still used the same way, since `bound` can still clear a map on a miss. To keep big inputs out of memory, the I/O layer also gets a block-wise line reader. A test should check that cached and uncached lookups give the same results, and that block-read lines match a whole-file read when a block boundary falls mid-line.